Two problems in the ducker's audio processing. First, when the host engages its own bypass, JUCE stops calling the normal processing path. The delay lines stop being fed, the detector freezes and the meters stall, so releasing the host bypass can replay stale audio from before it. Host bypass should behave like the plugin's own bypass parameter.

Second, a NaN or infinity, from host automation or from an input sample, can stick in the detector, filter state or delay lines and keep spoiling output or meters. The processor should recover after the block that met it.

Today processBlock reads each parameter straight through readParameterValue and runs the block: sidechain filtering, detector envelope, smoothed gain, delay lines, routing. It finishes by publishing input and output peaks, plus the block's minimum gain, to the meters. Nothing overrides processBlockBypassed. While the host's bypass is on, this processor does nothing, so the delay lines and the detector stop moving. When the host bypass is released, whatever is still in the delay lines plays out, and the gain starts from wherever it was before.

For host bypass, the simplest correct behaviour already exists. The bypass parameter routes the input straight through while the rest of the block keeps running. So I move the body into a noexcept processWith that takes a hostBypassed flag. processBlock and the new processBlockBypassed both call it, and when the flag is set the bypass value is forced to 1.0f instead of being read. That keeps the delay lines fed, lets the detector follow, lets the gain recover toward 0 dB and keeps the meters moving. Resetting the state instead would also avoid stale audio, but the meters would freeze and the delay lines would start empty.

For non-finite parameters, I keep a last-finite value per read parameter. The block reads them through an enum whose order matches a table of IDs in the anonymous namespace, and readFiniteParameter returns the stored value whenever the raw one is not finite. The constructor seeds the stored values from the current raw values, so the very first block falls back to the defaults.

For non-finite audio, checking every sample every block costs too much. The input and output peaks already exist, and a NaN or infinity shows up in them if the peak computation propagates them. I still need to check that std::max with NaN does what I expect here. I add a cheap sum of detectorEnvelope, smoothedGainDb and the state1/state2 slots of the four sidechain biquads. Only if the sum of the peaks and that detector sum is not finite do I call repairNonFiniteState.

That repair does several things. It zeroes whichever detector values are not finite. When the input peak was bad, it also clears bad samples from the delay lines, because they would otherwise come out up to 20 ms later. When the routing is not bypass, it zeroes bad output samples and recomputes outputPeak. In bypass the output is the input itself, so I leave it alone. The peak can then still be infinite or NaN, so updateLevelMeters skips a non-finite peak and holds the meter rather than letting it stick. Ordinary blocks pay only the sum and one isfinite check.

The header needs the override, processWith, the enum, the array and the repair declaration. The other processor in the project gets the same treatment with its own policy: it resets its model during host bypass. Tests should pin down the following. After a loud ducked passage, host bypass passes the input through, the gain meter moves back toward 0 dB, and after release no pre-bypass audio appears. A NaN parameter reads as the last finite value. A NaN input sample leaves the state finite, with the output silenced where it was bad, and later blocks come out clean, including after the delay time.